The two-pass glow draws its passes over the screen one 16 x 16 cell at a time, as one instance per cell, and throws the unwanted cells off screen in the vertex shader. Under a software renderer this is slow: it has to set up and fill a great many tiny quads, and each of them has to fetch the cell map. The glow should draw the wanted parts of the screen as a few large areas instead. It must stay pixel-identical, and every pixel must still be drawn exactly once per pass.

Today the vertical, horizontal and dark-cells passes all share `cells_pass_vert`. Each instance works out its cell from `gl_InstanceID` and `cells.x`, and reads `near_cells` with `texelFetch`. A cell is wanted when its value is above 0 and `lit` is set, or when it is 0 and `lit` is not. If the cell is not wanted, all four corners go to (2, 2, 2), so nothing is drawn. The texture coordinates are the cell's corner times `cell_span`, clamped to 1, so cells share their edges. On the C++ side, `DrawCells` lazily builds a `cell_corners` buffer and issues the instanced strip. With no map it draws the quad as one cell, and only when `lit` is set.

That design favours a GPU, where culled instances are cheap. A software rasterizer pays per primitive, though, and on a screen-sized picture there are many cells. The header's own note about few and large parts is the point: coverage should come as a handful of rectangles. One alternative is to keep the instancing and merge in a geometry shader. That is more GLSL and still runs per cell. Another is to drop the cell maps and gather everywhere, but that gives up what the maps were built for. So I plan to read the small map back to the CPU and build rectangles there.

`CellParts` reads the map target with `glReadPixels` as `GL_RED`/`GL_UNSIGNED_BYTE`. It sets pack alignment to 1, because the map's width need not be a multiple of 4. It saves and restores the read framebuffer binding and the client pixel-store state. It scans each row for maximal runs of wanted cells. A run whose ends match an open run on the row below extends that run upward. The run below is marked as taken by collapsing its `x1` to `x0`, so it is not emitted twice. Runs left open at the end are flushed into the result. The rectangles are then converted to texture coordinates. The far edges are clamped to 1.0, as the shader clamped them, because the last column or row of cells can hang past the picture. Runs only ever come from disjoint cells, so parts never overlap and every pixel is still drawn once.

`DrawQuadParts` then draws each part through `screen_pass_vert` with DrawFramebuffer's positions, texture coordinates and uniforms. The three glow vertex shaders therefore become `screen_pass_vert`, and `cells_pass_vert` goes away. The `cell_corners` member and its buffer go too, and wherever that buffer is deleted needs updating. The no-map case that `DrawCells` handled now falls on the callers. They probably draw one whole part or nothing, and I need to check them. The glReadPixels is a synchronous stall on the map, and I accept that cost because the map is tiny next to the fill work saved.

The comments change with the code. The header note no longer says "cell by cell" but "in parts", and the vertical pass's note keeps its point that only cells with something above or below are drawn. The rest of that target is still cleared to 0.

In the shared-resources test, the vertical, horizontal and dark-cells passes now read a texture coordinate, so they flip to `reads_texcoord` true. Beyond that, a test should pin down the merging. For several hand-made maps, the parts should cover exactly the wanted cells with no overlap. They should be clamped at 1 on a picture whose size is not a multiple of the cell size, and identical runs on consecutive rows should merge into one part. An all-wanted map should give a single part, and an empty map none.